When a 64-bit (PE32+) executable is opened, the viewer silently disassembles it as 32-bit code. Nothing in the window title, the status bar or the image properties dialog says the listing is a 32-bit reading of 64-bit code. A .NET assembly gets the same treatment even though its code is CIL, not x86. The goto dialog also cannot reach memory addresses of images based above 4 GiB. Users should be told plainly what they are looking at, and should be able to enter full 64-bit memory addresses. Ordinary 32-bit images must look and behave exactly as before.

Today a load sets the file size and kind and repaints. The window title is just the file name, the status bar shows only the offset and size text, and the image properties dialog lists header values and section flags with nothing about the code's nature. The goto dialog parses the edit text into a 32-bit number before it decides whether the value is a file offset, an RVA or a memory address. So an image base above 4 GiB can never be matched. The underlying problem is that the load result's knowledge of PE32+ or .NET never reaches the user interface.

My plan is to keep one note string per loaded image, taken from the load result's CodeNote. The listing window holds it and clears it on a failed load, so a stale note cannot stick to the next file. The main window appends it in parentheses to the title and puts it in front of the status location text. The image properties dialog shows the same text from ImageCodeNote in a hidden word-wrapped label below the flags, and the dialog grows only when the label is shown. The header value labels also need resizing to their text, because a 64-bit image base has more digits than the template allows. In the goto dialog I work out the kind first, then parse a 64-bit value according to the setup and kind. One parsing path handles offsets and addresses, and the offset is truncated only after the kind is known.

Edge cases matter here. A 32-bit image opened after a 64-bit one must get the plain title back and a status line that starts with "Offset ". A non-PE file always counts as a file offset. The .NET note must read ".NET assembly: its code is CIL, not x86".

The test opens normal64.exe and checks the Asm32 view, the " (64-bit code shown as 32-bit)" title suffix, the status prefix and a visible matching label in the properties dialog. It then opens ibknoreloc64.exe, picks the memory-address radio button (control 503), enters FFFFFFFFFFFF1000 and expects no messages and a top offset of 0x200. Next comes dotnet20.exe for the .NET note, and last hello.exe to confirm the note is cleared.